Two tests in the go test suite, StopAndFirstBestMoveRacingLoseNoStop and AnAlarmAndTheFirstBestMoveRacingRingOnce, each carry their own copy of the same race harness. Each copy scripts a search that spins until released, reports its first line, and is then looped over many thinks with a waitforidle between them. Only the go command, the round count, the action that races the first line and the per-round assertion differ. The duplication makes the harness easy to let drift and hides what each test is really checking. I want the shared race written once, with each test showing only what it races and what it asserts.

Both tests build the same machinery by hand. Each has an atomic flag (named `go`) that the scripted search spins on, and a `reported` flag it sets after `reportLine({"e2e4"})`. Each round resets both flags, dispatches a go command, waits in `waitUntilThinkEntered`, releases the search, and fires the racing call on the test thread. It then yields until `reported` is true, asserts, and sends "waitforidle". The stop test runs this 300 times with "go infinite" and `requestStop`, checking `stopCalls` grew. The alarm test runs it 1000 times with "go wtime 50" and `timerExpired`, checking `alarmCalls == i + 1`.

I'll add a helper next to `waitUntilThinkEntered`. It takes the go string, the round count, a racer callback and a check callback that gets the round index. A fixed "race X against the first line" helper is the natural cut. A more general one that also takes the search script would be flexible for no current user. Macros would hide control flow. I'll rename the release flag from `go` to `release`, since the helper's first parameter is now the go command and sharing the name would confuse.

The stop test needs `before` captured just before `requestStop`, per round. So the racer lambda assigns an outer `before` and then calls `requestStop`, and the check compares against it. The capture happens in the racer rather than before dispatch. That is still before the stop, and though the search has already been released by then, nothing else should touch `stopCalls`, so the assertion means the same thing. The alarm test can pass `timerExpired` straight in as the racer. It keeps resetting `alarmCalls = 0` before calling the helper.

ASSERT inside a lambda only returns from the lambda, so a failure would no longer stop the loop. To keep the old behaviour of stopping at the first bad iteration, the helper checks `testing::Test::HasFatalFailure()` after `check(i)` and returns. That skips "waitforidle" on a failed round, as the old early return did. The loop order is unchanged: the check runs after `reported` is set and before the idle wait. The spinning lambda captures the locals by reference, and `searchScript` lives past the helper's frame. That matches the previous tests capturing their own locals, but I should probably confirm nothing calls `searchScript` after the test's teardown. I also need `<functional>` available for `std::function`, which may already be pulled in.

No new test is needed. Both tests should still pass with the same round counts and the same go commands. The stop test still fails if a round ends with no stop reaching the engine. The alarm test still fails if the alarm rings other than exactly once per round. A quick way to check the fatal-failure early exit is to break an assertion temporarily. A single "iteration N" message should appear rather than hundreds.